The Windows system test for the download command still calls the old `download_song(link, folder)` entry point and includes its old headers. The app now reaches downloading through a command that takes a link together with its save-folder choices and a progress callback, and returns an outcome with a message. Bring this test in line so it builds again. It should keep checking the same two behaviours through the new entry point: a good share link saves the song beside the program with the success message, and a link without a work saves nothing.

Both tests currently call `download_song` with the loopback link and `run_directory_path()`, then compare the returned `Text` with a GBK literal. The other callers, the Qt probe, the Win32 window and the benchmark, are moving to `download_command`. It takes the link and options carrying `save_folder_places` and `progress`, and it returns an outcome with `.message` and `.saved`. The headers move under `app/command/`. This test has to follow that move, or it no longer compiles.

These tests assert on the message text, so I keep that text as the thing under test. The probe can check `saved`, but here I still read `.message` rather than the flag. Writing the full designated-initializer options block inside each test is noisy, so I add a small file-local helper, `download_here`. It fixes the run directory as writable, leaves music and home empty, and passes no progress callback. Marking the directory writable matters: without that, the save-folder choice could fall back to a user folder. The song would then land away from `song_path`, and the byte comparison would fail. The expectations stay as they are. The first test checks the success message and that the file bytes equal `routes::media_body()`. The second checks the "share link incorrect or work deleted" message and that `song_path` does not exist. The loopback skip in `SetUp` stays unchanged.